The test helper header and the rest of the sources mix brace styles: some functions open their brace on the next line, others on the same line. Wrapping and comment alignment are also uneven. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviewers do not argue over layout.

Today the small test helper header puts the opening brace of PrintTo, scratchDir and productForm on a line of its own. Elsewhere in the project, for example restoreWindowPlacement, the brace already sits on the signature line. Other files show the same drift: template declarations split over two lines, long calls that run past the line limit, and trailing comments padded into columns. I want one formatting pass over the whole tree, not piecemeal fixes, so the style is settled in one place and every file follows it. Hand-editing a single file would only move the inconsistency somewhere else.

In this header only the brace placement changes. Bodies, names and the PrintTo output stay exactly as they are. Because the pass touches layout alone, nothing should behave differently. The existing tests, such as the properties round trip and the damaged-content cases, should still build and pass unchanged. That is the check that the reformat altered nothing.